If the SFX window already has its info label when connectEditControls runs, that function builds a second, separate LbInfo. The window then points at a fresh label while the earlier one is left behind. Progress text, such as the watch during SFX generation, should go to a single label. The earlier label must not be lost.

Right now FmSFX::connectEditControls always constructs LbInfo as a new QLabel parented to Picture14. It sets the object name, word wrap, margin and colours, then hides it. The m_editConnected flag keeps the function from running twice. But it does not cover the case where the window has already made the progress label together with its other controls. In that case the pointer gets overwritten. The original widget still exists as a child of its parent, but nothing updates it, so any status text goes to a label that is not the one already in place.

The minimal fix is to build and style the label only when LbInfo is still null. I'd rather guard this here than remove the other creation path, because I still need to check where else LbInfo may be created. That creation code is responsible for its own styling. A test should run the full generation flow with the label already present and check that the watch ends cleanly and only the expected messages appear.